When a wine's name is too long for its column in the tag list report, the vintage in parentheses after it gets cut off or lost, so readers cannot tell which year a tag belongs to. The long name should be cut short with an ellipsis, and the vintage should always print in full. This must hold for every entry of the tag list, since the vintage is often the only thing that tells apart tags of the same wine.

Right now TForm8::PrintReport builds tWine->text as one string: the wine name, then " (", then the vintage, then ")". The field does not know which part matters. When the text is too long for the column, the end of the string is what gets cut, and the end is the vintage. I am keeping the visible text the same and splitting it into two parts. The name stays as it is, and the vintage suffix becomes its own string. Its length goes into a new wholeTail on the text element, so the layout shortens only the part before that tail and puts an ellipsis there. The other way, cutting wineName to a width inside PrintReport, would need font metrics in the form code. The report element already owns that, so the fit logic belongs there. I still need to add wholeTail to the text element and make the renderer honour it. I also need to check what happens when the tail alone is wider than the column.

The test sets wine 1 to a very long name with vintage 2019. It then checks entries 0, 1 and 2 of the list choice. For tag K0001002, exactly one line must carry the tag code, and it must contain the start of the name, an ellipsis, then "(2019) 1 A1" whole. That proves the cut falls inside the name and that the number and place columns that follow still print.